Continuing a fragmented recording today means copying the whole existing file before any new frames go in, which is slow and wasteful for long recordings. When the file is one of our own fragmented recordings, the new fragments should go straight onto its end, with its old fragments left untouched.

This header only declares FinishFragmentedFile, which fixes up durations and appends an mfra index. The writer needs something else before it can resume in place. It has to know each track's id, its handler, its timescale and where its media ends, plus the edit list's media start and empty lead. It also needs the offset just after the last whole fragment, because a trailing index or a fragment a crash cut short lies beyond that point and the appender has to start there. Rather than have the writer parse boxes a second time, I'll expose a read-only ReadFragmentedLayout that reuses the same untrusted-file scanning the finisher already has, returning a FragmentedTrack vector and an end offset. It gives false for anything not fragmented, or holding boxes no recording holds.

CMP4Writer will check the layout before appending anything. Video must be track 1, 'vide', on the recorder's timescale with no edit. Sound must be track 2, 'soun', with a non-zero timescale. Both ends must fit in int64. Any other file falls back to the copy. The parser probably has to start reading hdlr too. The fuzzer should pin down that layout.end never exceeds the file size.